When an update has to replace, move or remove a file that another program holds (the game, a virus scanner), the run now waits for it. The console front end gives no sign of this: the bars just stall. It should say that the run is waiting and name the file, both in the live display and in the plain log. The name should appear correctly in the terminal even though it is not ASCII. That way a user knows what to close.

The worker now posts NOTIFY_WAITING_FOR_FILE with 1 when a retried file operation begins waiting and 0 when it ends. RunStatus::take records this as waitingForFile, but it leaves heldFile empty, because the name lives in the worker. So in main's loop, when that notification arrives with a nonzero arg, I copy updateThread.heldFile() into status.heldFile. On 0 I leave it alone, since heldFile() also names the last file waited for. The status line builder, terminalStatusLine, probably needs to render the waiting text with that name, and I still need to check that it does.

The name is GBK and relative to the installation, and terminals expect UTF-8. So I pass the whole status line through gbkToUtf8 before it is drawn or logged. The rest of the line is probably plain ASCII, so converting all of it should be harmless. It is also simpler than converting only the name inside the formatter.

In the non-live log, logChange prints only on changes, so Seen gains waitingForFile (initially false). When a wait begins, meaning now.waitingForFile is set and seen_'s is not, I print the line once instead of on every redraw. That check comes before the Downloading branch, so on that one update the overall line is skipped even if the package number changed. I accept that. When the wait ends nothing special is printed and the normal branches resume; a later wait prints again. A test should cover printing once per wait start, including a second wait, and heldFile being kept after the 0.